A Start click on the recorded test pages can go out long after the user made it. This happens when the page is left and shown again, when the device stays busy, or when a stop has already been pressed, and each time the set-up is written again as a fresh start. A Stop can also write an abort over a test it was never pressed for. Retrieval stops and cancelled starts show misleading status text.

What is wanted:
- A start goes out only while its click still stands.
- An abort reaches only the run the user stopped.
- Each kind of stop reports what it actually ended.

Today the page decides what a stop is for only when the kStopRequest step runs, not when Stop is pressed. By then m_bTestRunning, m_nStartTries and the engine's Open/Starts may describe a different situation from the one the user saw. The start side has a similar looseness. OnShown re-arms kStartRequest for a run whose set-up never went out if the engine has been seen idle. SettleOwnRun turns a kNotStarted outcome with no stop, and no other start since, into a new kStartRequest. Nothing bounds how long after the click the set-up write may happen, so a click from minutes ago, or from before the page was left, can start the valve moving.

I want each click to own its start for a limited time. I will record a monotonic timestamp in OnStart and clear it in OnShown, FinishRun and EndStop. StartStillOwned is true only within a 30000 ms window of that click. Both the start request and the setup step check it. The setup step stores the answer in m_bStartOwned, so its write and its follow-up agree within the tick. An expired start ends as StartFailed if a set-up was written, and as TEST_START_CANCELLED if nothing went out. Given that, OnShown no longer re-requests a start. A run with no tries resumes at kSetupStep, where the ownership check ends it cleanly. SettleOwnRun treats every kNotStarted outcome as failed. I prefer this to patching the OnShown condition further, because a single check at the write covers the other paths too: idle waits, sequences and returns to the page.

Classifying the stop moves into OnStop, so it is fixed at the press. It is kBeforeStart when a start is still waiting, either requested, waiting for idle, or running with no tries. It is kRun or kDownload depending on whether the engine still holds the run open or another start has overtaken it. It is kRetrieval for a baseline or record read, and kOther otherwise. Only kRun and kOther register with the engine through StopPressed. The abort step then writes only if the engine still has that stop open, a clean ReadTestState in the same tick shows testing, and the stop is still open after that read. This drops the old rule that let the first abort go out without a confirming read. The PST test that counted one abort write after a no-reply stretch should now count zero. The StopPressed, StopOpen, StopSettled and AnyOpen engine methods need implementing or checking on the engine side.

When the abort step writes nothing, its follow-up ends the kinds that had nothing in the device to stop, each with its own key: TEST_START_CANCELLED, TEST_DOWNLOAD_STOPPED and TEST_RETRIEVAL_STOPPED. JudgeAbort loses its kBeforeStart branch and its download-only branch. The remaining case, another test the page watched, shows idle status again if no abort went out or if the record was ready. There is also a new edge case. The device still reads as testing, but the engine has closed this stop because another start overtook it. In that case the page drops the stop, resets m_nTries and watches the foreign run instead of aborting it.

Every place that cleared m_stopping now goes through DropStop, so the engine's record of the stop is settled alongside it. EndStop hands a sequence any pending hand-back in place of the stop's key, so a test that ended earlier keeps its own line. Sequence hand-over elsewhere probably also needs to treat an open stop as busy, so nothing starts over an unconfirmed stop.

Tests should pin several things down:
- A start click left to wait past the window, or made before the page was left, writes no set-up and says the start was cancelled.
- No abort is written without a same-tick clean read showing the test running.
- A retrieval stop reports TEST_RETRIEVAL_STOPPED, and a download stop reports TEST_DOWNLOAD_STOPPED.
- A stop overtaken by another page's start does not abort that start.